The LTC rate detector guesses the frame rate from the code's playback speed even when that code is shuttled or varispeeded. At 62.5 frames per second it answers 30 fps, and at 20 it answers 24. Far from any nominal rate, the speed should carry no weight. The answer should be 25 fps unless the frame number proves otherwise.

Today bySpeed keeps the drop-frame flag first and then maps speed straight to a rate. Below 24.5 it gives 24, below 27.5 it gives 25, and anything else gives 30. The frame-number check afterwards only overrules that guess. So code shuttled at 2.5x of 25 fps arrives at 62.5 and reads as 30 fps, and slow varispeed at 20 reads as 24. Neither speed says anything about the real rate. I plan to treat speeds within 12 % of some nominal rate as telling: from 24 × 0.88 up to 30 × 1.12. Outside that band the estimate falls back to 25, the rate the engine assumes when it has no answer. Writing the test as a negated in-range check means NaN also falls to 25. The frame-number overrule still follows, so frame 27 at speed 12 still forces 30.

I am keeping the existing thresholds inside the band rather than widening them. Tests should pin 62.5 with frame 3 and 20 with frame 3 both to 25, and 12 with frame 27 to 30. The existing in-band cases should keep their current answers.